Steam launches have three gaps. A trainer for a game whose Proton build is older than 6.3-4 does not start properly: such builds have no way to join a running game's prefix, so the trainer either sets the prefix up again or waits for the game to end. Non-Steam games added to Steam are not started as Steam starts them. When Steam's files exist but cannot be read, the game is quietly treated as unknown or native. I want each of these to start correctly, or to refuse with a message that names the file and the reason. Snap installs of Steam should also be reported correctly.

Right now, whenever a Steam-managed Proton build runs something, the code calls `runProtonScript`. This covers the SteamProton kind in `applyEnvironment` and the Proton kind in `runWithProton` when `compatData` is set. The script is invoked with `verbOf(role)`. That works for the game, because every build has the verb a game starts with. The trainer is different: its verb only exists from Proton 6.3-4 on. With an older build the script either sets the prefix up again or waits for the game to exit, so the trainer never joins. `Steam::buildTraits` already reports whether a build has the join verb, where its Wine lives, and which variables its script sets. So I am putting one entry point, `runWithSteamProton`, in front of both call sites.

That function keeps the script for the game role, and for any build that has the join verb. For an older build it starts the build's own `bin/wine` in the prefix, the way protontricks does. It sets the two Steam compat variables, WINEDLLPATH, WINELOADER and WINESERVER. It puts the build's lib and bin folders in front of whatever LD_LIBRARY_PATH and PATH are inherited, and it sets each variable the script would set for a game to "1". WINEDEBUG gets "-all" only when the user has not set it, so their own debug setting is kept. I considered leaving the fallback to the existing `/files/bin/wine` and `/dist/bin/wine` probe in `runWithProton`. I decided against it, because that probe skips the script's environment, and the traits give the exact folder anyway. There are two refusals. If the build itself cannot be read, the message names the file and the reason. If its Wine has not been unpacked yet, the user is told to start the game once from Steam.

The second problem is about unreadable files. Today an appmanifest or config that exists but is closed to us looks the same as a missing one. A game that truly uses Proton then ends up treated as native or as unknown. The Steam reader now tells absent files (ENOENT, EFBIG past the limits, and similar) apart from unreadable ones and carries an `Unreadable` with a path and a reason. In this file, `usesProton` follows `game.usesProton || game.unreadable`, because such a game cannot be known to run any other way. `steamEnvironment` records a `blocked` message that `applyEnvironment` returns before doing anything else. The manual Steam method and the new game side also refuse with that same message, `steamUnreadable`, which asks the user to make the file readable.

The third problem is non-Steam shortcuts. `findApp` now takes the game path so it can match shortcuts, and a match carries a `gameId`. Without a switch, `steamGameSide` asks Steam for `steam://rungameid/<id>`, which is how Steam's own shortcuts start a game. Steam passes a non-Steam game no switch, so when the user has given one, I start the game myself: in the shared environment when there is one, otherwise by its own path. In the automatic case, `plan.launcher` is set to Steam only when `passProgram` is false, meaning Steam is actually the one starting the game.

To avoid writing the Steam command-building code twice, I am moving it into `steamStarts`. The installation now has a `Package` value in place of the flatpak flag, so the "not on the PATH" message can name flatpak, snap or steam.

The tests should cover these cases:
- a trainer under an old build gets the build's wine plus the full environment, and an inherited WINEDEBUG survives;
- a game under an old build still uses the script;
- an old build whose Wine is not unpacked, and an unreadable build, each refuse with their own message;
- an unreadable manifest refuses in automatic mode and in manual mode, and blocks the shared environment;
- a shortcut starts by its game id without a switch, and in its prefix with one, where the launcher stays unset.